When I start a new plan and switch the units mode (for example to metric) while the drawing-area dialog is open, that choice should belong only to the new plan. The plan I was on before should keep its own mode and drawing area when I switch back. The new plan should get its drawing area and zoom from the mode I picked.

The New command opens the drawing-area dialog through `ChooseDrawingArea` on the plan window. The user can change the kept metric mode while that dialog is still open, and at that point the previous plan is probably still current. So the mode switch may end up stored on plan 0 instead of the plan being created. The new plan's drawing area could also be read from the old mode's table. I still need to check where New records the kept mode and resolves the area index, compared with when the dialog runs. The fix should capture the mode after the dialog returns and attach it to the new plan, leaving plan 0's stored state alone.

To reproduce this, `FakePlanWindow` needs a way to act during the dialog. A `whileChoosingArea` callback that `ChooseDrawingArea` runs before it answers is the smallest seam, because it puts the mode switch exactly where a user would make it. The test has plan 0 open, applies `ApplyKeptMode(units, view, 1)` inside the dialog, and answers index 4. It expects the current plan to have `KeptMetricMode` 1, `DrawArea` 50 and `view.Zoom` 50. The test then clears the callback so it cannot fire again. After `SwitchTo(0)` it expects the units to be non-metric, plan 0's `KeptMetricMode` to be 0, and the drawing area to be back at 32.